The status report only accounts for TCP listeners left unguarded. When UDP tripwires fail to open, for example for lack of privileges or because a port is already in use, the status never says so. The summary and the list of problems should also count UDP ports that were opened for and ports left unguarded, giving the reason for each, so users know what is really covered.

Today openTripwires binds the UDP ports through bindPrivilegedPorts and has the tripwires adopt the descriptors. The per-port results are used only to call reportPort when report is set, and nothing of them is kept afterwards. The switch already stores openedEntryCount and the unguarded list for the TCP listeners. UDP has no counterpart, so the protection state cannot say "1 of 1 UDP port unguarded". I will add m_openedUdpEntries and m_unguardedUdp with public getters, mirroring the TCP pair. I will fill them after every bind, whatever the value of report, because the state needs them even when nothing is logged.

Each time the tripwires open I set the count to entries.size() and clear the list. I classify each result with reasonOf, and only reasons other than None go on the list; since the list was cleared first, a reopen never leaves stale ones behind. Callers that build ProtectionState::Guards then need to pass the UDP figures. Tests should check the UDP count and reasons, for example InUse, in readyText and problems().